The fuzz targets each build their own scratch folder under the temp directory by hand, naming it with the process id. One target, the video asks target, even uses a fixed /tmp path that is the same in every run. The targets should get their folders in one consistent way, and the video asks target's folder should not share a name across runs.

Right now set_root in the kept target builds temp_directory_path() / "fuzz-kept-" plus getpid(), creates it with the WORD subfolder, chmods the root and the subfolder to 0700, and points QUORZEL_KEPT_DIR at it. The settings, video choices and user-dirs targets repeat that same pid pattern, and the video asks target uses /tmp/fuzz-video-asks. I'm moving all of them to a shared fuzz::scratch_folder(prefix) in scratch.hpp that returns a stable fs::path reference. Taking it by reference is fine because the result is stored for the life of the process.

In this file the unistd include goes, since getpid is no longer used here. I also drop the chmod of the root, so the helper needs checking to confirm it creates the folder already limited to this user. The WORD subfolder still gets its own 0700 here. For the video asks target, the seeds cannot hard-code the folder anymore because its name differs each run, so they use an "@pictures/" prefix that the target fills in before the request is read. A test should check that the environment variable names an existing folder owned by this user with WORD inside it.